When a modem takes the whole text of an SMS but never answers, the SMS stays "tidak pasti" for good. Nobody learns whether it arrived, and it is never sent again. Delivery reports on that modem should settle it. If the SMS's own report comes, it counts as sent. If the modem's later SMS were reported long enough ago and nothing came for this one, it should go again. Operators should see in the log when that happens.

Today this responder class has a way to resend replies after a restart (setResendMinutes) and signals for expired, resent and unconfirmed SMS. It has nothing to resolve an uncertain send while the program keeps running. The worker side is getting a per-modem report wait and SentLog::settleByReports. So the responder needs a setReportWait(modem, seconds) to pass each modem's "LaporanTungguDetik" through, and an unreported signal that forwards the worker's unreportedRows. The headless service then logs those rows and tracks them as sent again. The wait is per modem, not one value for the centre, because only a modem that asks for reports can settle anything. Its own later reports are the only evidence that count. A report from another modem proves nothing.

Zero means never, so the default behaviour stays as it is now. The tests should cover five cases. When the SMS's own report arrives with an unmatched reference, it is marked delivered and counted as the modem's own. A later report older than the wait sends the SMS back to waiting. A later report that is too recent, no later SMS at all, and a report from another modem all leave it "tidak pasti".